The clipboard panel's delays and animations always run on the real system clock. That makes them hard to drive from tests and previews, and benchmarks cannot measure them reliably. The panel also has no visible transition when History collapses or expands. The search strip, divider and toast do not follow the window as it changes width. Hover previews are not tied to the panel's visibility.

The wanted outcome is a panel view whose timing source can be chosen by the caller, with the real clock as the default. History collapse and expand should animate smoothly, and hover behaviour should react to the panel being shown and hidden.

Today ClipboardPanelView builds its PanelViewState from the context, environment, controller and settings alone. Every timer and animation inside is therefore tied to wall time. I want to take a Clock& in the constructor and default it to Clock::system() so existing callers keep working. It goes before the parent pointer, so any caller that passes a parent will need a look. The same clock then flows into PanelViewState and into a new pointer-handling object that owns hover state. That object is a raw child pointer, m_pointer, constructed with the view, state, settings and clock, plus a callback into refreshHoverPlacements(). Keeping pointer logic there keeps it out of the already large view. I expose the hover preview timer through previewTimer() so tests and benches can reach it. Only a forward declaration of it goes in the header.

For History collapse and expand, I'll add an updateHistoryAnimation() step that applies the running values: the fades and the search strip's width. The search bar moves into a row with a leading stretch, so it can hold the window's right edge at an intermediate width. The divider and toast get opacity effects so they can fade. Giving the divider an object name lets tests find it.

I add a hideEvent override next to showEvent. When the panel hides, hover state and any pending preview should probably be dropped so nothing fires against an invisible view. Tests should use a fake clock to check that previews appear only after their delay. They should check that hiding the panel cancels a pending preview, and that a collapse or expand ends with the strip at full width and the divider fully opaque.